After one print with several copies or a page range, the next print quietly starts from those same settings. Someone who printed three copies of page 2 last time gets three copies of page 2 again unless they notice. The print dialog should always open on one copy and all pages. It should offer a page range but not "selection" or "current page", which mean nothing for these printouts. A range picked in the dialog should be printed exactly. A range past the end of the printout should be an error rather than a blank "success". The preview should always show every page.

The print window keeps one printer object, reached through `Drukarka()`, and reuses it across prints. A printer object carries copy count, print range and from/to pages from one use to the next. `WybierzDrukarke` probably opens the `QPrintDialog` straight on that printer, so whatever the last job chose comes back pre-filled. The user never sees that unless they look closely. Whether `Drukuj` honours the range at all, and what it does with a range beyond the last page, still needs a look in the report code. It may well lay out every page and report success while emitting nothing.

I want to reset copies to one and the range to all pages just before the dialog is shown. I also want to set the dialog options so page range is enabled while selection and current page are off. An alternative is to build a fresh printer for every print, but that would throw away the output format and file name the user (or the test) set on the shared printer. Resetting only the per-job fields keeps the chosen printer and file and clears what should not carry over.

After the dialog, the chosen range has to reach the actual printing. `Drukuj` should return the number of pages it really printed: one for a 2–2 range, not the whole count. When the requested first page lies past the end of the laid-out printout, it should throw `std::runtime_error` instead of printing an empty file. The preview goes through the same printer, so it must ignore any range left on it and always render every page. Otherwise a leftover range would shrink the preview.

The edge cases are a range set directly on the printer after the dialog closes, which `Drukuj` still has to honour, and a range exactly one page past the end. The printout used in the test should span at least two pages, so that printing page 2 alone is meaningful.

The test in the print-window suite pins all of this down. It sets the printer to PDF with three copies and a 2–2 range, then catches the open dialog to read its copy count, range and option flags before accepting it. It then checks the printer is left at one copy and prints a ten-card reading to get the full page count. Next it prints page 2 alone and expects 1, and asks for the page after the last and expects an exception. Finally it opens the preview with the out-of-range request still set on the printer, and checks that the preview widget's page count equals the full count.